The kiosk bar and the full-screen background behind it can be moved, minimized or unmapped by the window manager, since any client may ask it to. Nothing puts them back, so the terminal can end up without its bar or with the background gone. Both should be returned to their place and shown again on the regular timer, whatever the credit. Separately, when the price ("dura") is missing, unreadable, zero or negative, coins are accepted but buy no time. Such a terminal should show the out-of-service notice, with a log line, until the operator sets a price.

Today `TmMostraFormularisTimer` only handles stacking. Without credit it lowers the bar, updates it and returns. With credit it raises the bar unless a customer dialog is showing. Nothing checks where the bar is, whether it is minimized, or whether the background screen is still mapped. `placeBar` works out the docked rectangle inline from the primary screen, or 1024x768 if there is none, so nothing else can ask where the bar belongs. I'll move that rectangle into `placement()` and have `placeBar` use it. Docked, it gives the bottom strip `BarHeight` tall. Out of sight, it gives the screen area that the parked bar must not overlap.

The keeper runs at the top of the timer, before the credit branch, because a displaced bar is wrong whether or not a customer is paying. If the bar is docked and its geometry differs from `placement()`, I call `placeBar(true)` again and log it. If it is parked but has drifted onto the screen, I only move it back to x = -2000. It must not try to show a bar the program never showed, so I set an `m_shown` flag in `showEvent` and keep the bar only after that. The background is kept only while `Terminal` says it is shown. `backgroundScreen()` returns it in that state and null otherwise. After the stacking step, the background is lowered every tick so it stays below the bar.

Reshowing goes through one helper, `showAgain`. A minimized window is restored at once. An invisible or unviewable window is harder. Viewable is asked of the platform's `WindowSystem` by `winId`, when there is one. A window that has just been shown is not mapped yet, and reshowing it on that tick would fight the window manager. So I count unseen ticks per window and act only on the second one in a row, resetting the count whenever the window is seen. Acting means hiding, then showing again: the background is shown maximized, the bar normal. `Terminal::showBackgroundScreen` also has to switch to `showMaximized`. The window manager lifts a focused, undecorated window that fills the screen above every layer, the bar's included, but it does not do that to a maximized one. After the bar comes back, `ControlaMenus()` runs again, presumably to restore the menu state.

For the price, `FormCreate` now parses "dura" with `Money::parse(...).value_or(Money())` and says nothing when that yields zero. I'll keep the raw text and add `hasPrice()`, which is true for a value above `Money()`. That covers zero and negatives, and it covers a missing or unparseable value because it falls back to zero. When there is no price, a warning is logged with the raw text, unquoted.

The notice belongs to `Terminal`, so `showOutOfServiceNotice` stores the lock-down-lifted state, and a new `updateOutOfServiceNotice` shows the notice if either cause holds. It logs a warning when the price is lost and an info line when it comes back, tracking the change in `m_withoutPrice`. `setMinutesPerUnit` can no longer just assign in the header. The console calls it when the operator saves settings, so it has to refresh the notice, and it moves into the source file.

The startup test should run several settings files: none at all, binary junk, no "dura" key, letters, zero, a negative value, and a valid "7,5". Only the last leaves the notice hidden. The others expect the warning, and a coin should leave the label at 00:00:00. Setting 30 minutes per unit through the bar should then hide the notice, and the next coin should show 00:03:00. A test helper that merges ini lines into a settings file is probably useful for building these cases. The keeper wants its own tests with a stubbed `WindowSystem`: one unseen tick must not reshow, two must, and a moved docked bar must be put back on the next tick.